The test helpers that drive ordavi can only start a run, optionally send it one signal after a delay, optionally drop to another uid, and kill it on timeout. Tests cannot act on the process while it runs, for example to stop it with SIGSTOP and later continue it. This means pause/resume behaviour goes untested. Adding such a case means adding yet another positional parameter to an already long list. Tests also keep splitting log rows into fields and searching output for substrings by hand. The helpers should let a test act on a live run by pid and offer these small text conveniences.

Today `RunOrdavi` takes the arguments plus four positional knobs: `timeoutSec` (default 120), `interruptAfterMs` (default -1, meaning no signal), `signal` (default 2), and `runAsUid` (default -1). The returned `RunResult` carries the pid only after the run is over. A test therefore cannot touch the process while it is alive. Probing behaviour like a stopped-then-continued run needs code that gets the pid as soon as the process exists. Adding a fifth positional argument would make call sites unreadable, and a callback after four defaulted ints is easy to get wrong.

So I bundle the knobs into an options struct with the same defaults. It gets a `std::function<void(int pid)>` member, called on its own thread as soon as the process exists, and the result waits until that function returns. I keep the old positional overload so existing tests compile unchanged. Its implementation should probably just build the struct and forward, so the two paths cannot drift. Some details still need care in the runner. The callback must run on a separate thread so the timeout and the interrupt timer keep working while it sleeps. The thread must be joined before the result is built, even when the process has already exited or been killed. If the callback sends SIGSTOP and never continues, the timeout kill still has to end the run. `<functional>` is needed for the member.

I also declare `Fields` to split a log row on commas, and add an inline `Contains` next to `CountOf`, because tests repeat both by hand. `Fields` needs a definition in the source file. I want to decide how it treats empty trailing fields so column indexes stay stable. A test should pin down that the callback receives the same pid reported in `RunResult`, that a stop/continue from it lets the run finish normally, and that the old overload behaves as before.